When the program is in a short wait that is not a user's procedure, a click made during the wait is held and delivered afterwards. Typing into a field should be held the same way, and nothing typed should appear inside the wait. The test covers only clicks today, so keystrokes could be dropped or applied early without any test failing.

The test inputEarlyInAWaitComesAfterIt sets up a Bench of InputHold::Kind::Wait. At 100 ms into the wait it clicks b.window.other. It then checks that otherClicks is 0 while the wait runs and 1 once the clock advances by 10, that the click did not land inside the procedure, and that R99 follows R1–R5. Nothing in the test sends keystrokes, so whether held input keeps typed text, and keeps it in order, is unchecked. I want the same moment to also type "12" into b.window.box, just before the click, so that key and mouse events sit together in the held queue.

The test should then pin down three things. The box is still empty while the wait runs. After the advance it reads "12", so both characters arrive in order and none is lost. The click count and the order of the sent requests stay as they are now. The comment above the test should say that typing is kept too. If the hold only replays mouse events, this test exposes it, and the holding code still needs a look.